The command-line tool has no way to ask for help or its version short of running it with no arguments. Running `quillmor --help`, `quillmor -h` or `quillmor --version` should print the usage text, or the command name, version and licence, and then exit successfully. These flags should only count when they are the sole argument.

Today printUsage writes the fixed usageLines table, and the program prints it only when run with no arguments. There is nothing that reports the version in a short form, and the header that printBanner builds carries the product name, the author notice and other text, which is too much for a version query. I am adding a printVersion next to printUsage in this file. It prints commandName, productVersion and a licence line, so the version comes from the same constant the banner uses. The entry code can then call it for "--version", and call printUsage for "--help" or "-h", but only when that flag is the only argument.

I also want a place for options that arrive later, without touching the usage text, which I expect tests to compare exactly. So printUsage goes on to loop over an initializer_list of extra lines. The list starts empty, and it must keep the "-name\tmeaning\n" form. Tests should pin down that the usage output stays unchanged and check the exact version output. They should also check that the flags are treated as ordinary arguments when other arguments come with them.